When an embedded hyphenator is loaded, just looking up its pattern index forces the full pattern trie to be parsed and built, even though breaking words only needs the index. That costs startup time and memory for every language used. The wanted outcome is that the index is available by itself, with the trie built only when something actually asks for it, and that tools and tests keep working with languages whose index is prebuilt.

Right now every consumer takes the route `PatternAccess::root(patterns)`, checks it for null, and then calls `indexOf(root)`. So getting a `PatternIndex` always goes through the trie root, and that makes the deferred patterns materialise the trie. The loader is gaining a path where an embedded index image is read with `PatternIndex::fromImage` and wrapped by `deferredPatterns` with a null trie and a parse fallback. For that path to help anyone, `indexOf` has to accept the patterns object directly and return a pointer, with null meaning no index.

In this file, `childAllLanguages` and `readWords` use the old root-then-index chain. I am moving both onto the pointer-returning `indexOf(hyphenatorPatterns(h))`. `childAllLanguages` counts automata through the pointer. `readWords` keeps its early empty return when there is no index and then binds a reference as before. The break loop in `forEachBreak` changes the same way. I need to check that languages without an embedded image still fall back to parsing and still yield an index. A test should confirm that breaking a word on a loaded hyphenator leaves the trie unbuilt, while the results stay identical to the parsed path.